When a recording cut short is left as it was because its disk has no room, each file gets its own tip. That tip gives only that file's room, but freeing it completes only the oldest. Repaired files also never say whether frames were skipped around damage.

What is wanted is one tip per repair naming all files left for lack of room, with the room they need together. A repaired file should say how much was skipped.

Right now onRecordingRepaired takes only the path and recordedMs. It always shows a success tip. onRecordingRepairLeft handles LeftNoRoom per file with that file's bytes, and it passes any errno for LeftFailed straight to strerror. The repairer now sends a new signalRepairLeftNoRoom carrying a list of paths and their combined bytes. signalRepaired gains skippedBytes, and signalRepairLeft's third argument means only the errno now. So the slots must match. onRecordingRepaired gets skippedBytes and downgrades to a warning when it is above zero. onRecordingRepairLeft renames bytes to value and drops the no-room branch. A new onRecordingsLeftNoRoom takes a QStringList plus bytes.

There are edge cases. A value of 0 must not print "Success", so it needs its own unknown-reason text. An empty path list should show nothing. Lengths under a second should not read "00:00:00". Tests should cover the skipped and unskipped texts, errno 0, and an empty list.